In the A4 puzzle scene, dragging a piece is only half-handled when something interrupts it. Pause and Home send the dragged piece back to its start, but the hint and the exit prompt do not: the piece stays wherever the finger was. A touch that goes down while the hint has input locked can later move or drop the piece picked before it. The prompt reminders may also count from the wrong moment. Every interruption should return the piece to its start, still picked up. Only the hint should let the same touch carry on dragging afterwards. Prompts should count from each release.

Right now A4Scene handles dragging itself. It overrides HandleInput. After the base handling, if a piece is selected, m_pieceFollows is set and the turn button is not triggered, it reads the first touch through dvfw::FirstTouch and moves the piece to the touch's current position. StylusDown sets m_pieceFollows when a piece is picked. StylusUp arms the reminder, lets go of a triggered turn button, and otherwise drops the piece through FindPlace, Dropped or Missed. PressedPause and PressedMenu clear m_pieceFollows and call ReturnCurrentPiece. Those two are the only ways a drag ends early.

That flag is the cause. Only Pause and Home clear it, so the exit prompt and the hint leave the piece where it was. A touch that goes down under a lock is ignored while the lock lasts, because HandleInput returns early when input is locked. Once the lock lifts, that same touch, still down, drags the old piece. Its release drops it over a place. The scene has no notion of which touch began the drag.

The scene base class already tracks strokes, so I use that rather than extend the flag. StylusDown calls BeginStroke when a piece is picked. StrokeMoved moves the piece to the new point. StrokeEnded drops on eReleased and treats any other end as a cut. Deciding when a stroke is cut (Pause, Home, the exit prompt, a touch let go under a lock) and when it is only held (the hint) then sits in one shared place, not in each scene's own flag. The press frame moves no stroke, so StylusDown also moves the piece to the point itself, or it would lag a frame. With HandleInput, PressedPause, PressedMenu and m_pieceFollows gone, the Screen and PlayerInput includes go too. m_selectedPiece then stands alone for "a drag is down", and its comment should say so.

On a cut I send the piece back with MovePiece to a small StartPoint helper, not with ReturnCurrentPiece. ReturnCurrentPiece also calls SetupPieceOrientation, and a hint that is under way keeps its own highlights, which I must not disturb. ReturnCurrentPiece uses StartPoint too, so both paths agree. A cut drag also restarts the reminder. Its release may happen under the exit prompt, where this scene never sees it. StylusUp now only calls RestartReminder, not ArmReminder, and releases a triggered turn button. Restarting means a touch that went down under a lock leaves one chain counted from its own release, not a stale one.

Some edges still need a look. The old code skipped moving and dropping while the turn button was triggered. StrokeMoved and StrokeEnded no longer check it, so I have to confirm that a press on the button never starts or feeds a stroke. PressedHint keeps its override. Whether it holds the piece at its start while the hint plays, as its comment says, needs checking against its body and the base class's hold. StrokeMoved assumes m_selectedPiece is valid. That holds only while a stroke is down with its piece picked, and that is the invariant I am writing down.

The tests should drag a piece to a point and then, in turn, press hint, open the exit prompt and press pause. Each time they check that the piece is back at its start, still selected, and that IsStrokeDown is true only for the hint. Moving the held touch over the place and letting go should drop the piece only after the hint. A later tap on the old point should be a dead click. A second test should touch down under the hint and let go over the earlier piece's place. It should check that nothing moves or drops, and that the prompts come 10 s after that release and then every 30 s.